Today, when the installation record cannot be read or used, the reason comes back as a plain English string. It cannot be translated, and callers that want the reason without the file path cut it out of the text. We want the reasons a record is refused to be localizable messages. A caller should be able to ask for the reason with the path or without it, and get the same wording both ways.

Right now ReadRecord and ParseRecord return a variant whose failure side is a std::string. WhyNotInside and TakeLine build that string by hand, for example the text that a path "climbs out of the folder". AskToRecreate then slices the text after the first quote-and-space to get the reason without its path, and hands that to IDS_RECORD_UNUSABLE. That slicing breaks once the text is translated or worded differently. It also depends on an English sentence shape to pull out structure.

I'll keep the two concerns apart. ParseRecord returns a Message, since it only sees text and has no path. ReadRecord returns a small RecordFault that carries the path and the Message. Why() gives the full sentence with the path, and WhyOfTheRecord() gives the reason without it, so callers stop parsing prose. An empty Message stands for "the file cannot be read". That case has no reason to show, so both accessors have to handle it. Both RecordFault and ParseRecord use Message, which is why the header needs support/texts.h.

Other callers have to follow: RecordKeeper should expose the fault rather than a string. WhyRecordIsUnsafe and the obstacle reason become Messages too. The tests should check each refusal case through the message's English() text, and a failed read should print the fault's Why() text.